The test probe that stands in for the installer has two environment variables for the same job: PROBE_HOLD and PROBE_RUN_RELEASE. Each names a file whose appearance ends the run, so a test can act while the installer is still running. Having both is confusing, and the header comment files PROBE_RUN_STARTED and PROBE_RUN_RELEASE under the checking-jar mode. The probe should have one release variable, and its documentation should match what it actually does.

Today main in the probe copies the communication file and the exit script, then waits twice in a row. First it waits on PROBE_HOLD, then on PROBE_RUN_RELEASE, and after that it returns PROBE_EXIT. Both waits do the same thing: they block until a named file appears, for at most a minute. The header comment lists PROBE_HOLD as the hold file. PROBE_RUN_STARTED and PROBE_RUN_RELEASE appear in a stray entry placed after the check.jar paragraph, so they read as if they belonged to the checking-jar mode. I could keep PROBE_HOLD and drop the other name, but then the pair would no longer match the started/release naming that the unpack mode uses with PROBE_UNPACK_STARTED and PROBE_UNPACK_RELEASE.

So I keep PROBE_RUN_RELEASE and delete the PROBE_HOLD wait. In the header I replace the PROBE_HOLD entry with PROBE_RUN_STARTED, "made once it runs", and PROBE_RUN_RELEASE, described as the file whose appearance ends the run, a minute at most. I also delete the misplaced entry. The harness has to follow: Launch::holding currently sets PROBE_HOLD and should set PROBE_RUN_RELEASE with the same target path. Any other place that still sets PROBE_HOLD would then be ignored silently, so I need to search the project for it. The tests that use holding should still pin down that the installer stays running until the release file shows up.